Two paths from the GTK host to the page lose data or break. First, a command's reply reaches the page as a one-character mark plus the result or error text. If that text contains invalid UTF-8 (an error may quote bytes a server sent), the page receives an empty string and cannot tell success from failure. An embedded NUL cuts the text short. Second, dropping a file whose name is not UTF-8, such as a Latin-1 name, fails while the drop payload is being built. Replies should always arrive with their mark, and a drop should still report the readable paths.

Today `on_script_message` builds the reply as "1" or "0" followed by `outcome.text`. It passes `text.c_str()` to `jsc_value_new_string`. That call has two problems. A NUL inside the error text ends the C string early. Bytes that are not valid UTF-8 make the page's engine produce an empty string, so the page loses the mark along with the text and cannot tell which way the call went. In `on_drag_data_received`, every path that `g_filename_from_uri` returns goes straight into an `nlohmann::json` array, and the payload is made with `dump()`. A Linux file name can be any bytes. A Latin-1 name is therefore valid on disk but not a JSON string, and `dump()` throws. That throw happens inside a GTK signal callback, which probably means the process dies rather than the drop being ignored.

For the reply, I want a pure function, `page_reply_text`, that builds the mark plus the text and runs the text through the existing lossy UTF-8 decoder, `url::detail::utf8_decode_lossy`. Invalid bytes and cut-off sequences then become U+FFFD, and the rest of the message survives. To keep a NUL, I hand the engine the bytes with their length. I wrap a heap `std::string` in a `GBytes` that frees it, then call `jsc_value_new_string_from_bytes`. The alternative is to keep `c_str()` and strip NULs, but that silently changes error text, and the length-based call already exists. The `JSCValue` goes into `GObjectPtr<JSCValue>::adopt`, so I no longer unref it by hand.

For the drop, I could escape or re-encode names that are not UTF-8. But a page cannot turn a U+FFFD-mangled path back into the real file, so a lossy path is worse than no path. I leave such names out. `drop_event_payload` keeps the paths that pass `url::detail::is_valid_utf8`, in their original order, and always returns a JSON object with a `paths` list. If nothing survives, the list is empty. The callback then only gathers plain `std::vector<std::string>` values and emits only when it has at least one path. That means a drop whose names were all unreadable still emits, with an empty list. That seems acceptable, since the page learns something was dropped. Both helpers sit beside `BridgeHost` rather than in the GTK file, so they can be tested without GTK. That file needs the percent-encoding header.

While I'm in these functions, I'm also tidying the manual frees that an early return or exception could skip. The `gchar**` from `gtk_selection_data_get_uris` moves into a `unique_ptr` with `g_strfreev`. The not-found `GError` in `on_scheme_request` uses the project's `GErrorPtr` with `g_set_error`. `m_loop` becomes a `unique_ptr` with `g_main_loop_unref`. That drops the explicit unref at the end of the destructor. Members are destroyed after the destructor body runs, so the loop is still released after the windows are torn down, as before. Its callers switch to `.get()`.

Tests should pin the reply text exactly. A result gets "1" and an error gets "0". Valid UTF-8 passes untouched. A stray byte and a truncated multi-byte sequence each become the three bytes of U+FFFD. An embedded NUL survives, which means comparing `std::string` values built with explicit lengths.

For the drop payload, the tests should cover several cases. Paths keep their order. UTF-8 names pass through. Quotes and backslashes come out escaped. A Latin-1 name next to a good path leaves just the good path. A list with no readable names yields an empty array. Building the payload should be asserted not to throw.